The settings window offers no way to say that the company settles VAT by cash accounting, so its new sales invoices cannot carry the "metoda kasowa" marking that FA(3) e-invoices need. Separately, the KSeF tab keeps the certificate password in the configuration file, and it should not be stored at all.

In the settings header, the "special" group on the units-and-rates tab holds two switches, CheckBox1 (allow deleting invoices) and CheckBox2 (design mode for printouts). The KSeF section has the certificate file field, the choose and remove buttons, and a KsefHaslo line edit whose text goes into konfiguracja.dat. I need a company-level "metoda kasowa" switch, and it belongs with the other two switches. It should be a third QCheckBox, MetodaKasowa, in that group. Like its neighbours, it writes at once when clicked, setting Firma.Metoda_kasowa, and FormShow reads the value back. FormShow has to treat a Firma table with no row as unchecked. The invoice form will probably copy this flag into each new sales invoice. The migration that adds the Firma column also still needs a look.

I am dropping the KsefHaslo member from the header, together with its widget, its editingFinished handler and the clearing of the password key in KsefUsun. The program will ask for the password each time an invoice is marked as issued offline instead. The explanatory label has to say so. Whatever reads KsefCertyfikat::kKluczHasla elsewhere still needs checking. A test should show that ticking the box updates Firma and that reopening the window restores the tick. It should also show that removing the certificate clears only the file path.